Two consoles logging to the command history at the same moment can pick the same oldest slot, or rebuild the file under each other, so entries get overwritten or torn. Consoles should exclude each other when writing or rebuilding the history. When one console holds the history too long, a command must still run: only its history entry is lost, with a warning.

Today no lock is taken on the history file. Each console opens it, finds the record with the smallest time stamp and writes over it. A second console doing the same at once can choose that same slot. The rebuild through O_TRUNC can also empty the file while another console reads it. I want an exclusive flock on the history file's own descriptor, held while the slot is chosen and written. The profile's lock helper can wait a bounded time, and I expose that wait as LOCK_WAIT_SECONDS. A separate lock file would add another path to keep safe, so I use the file itself. The rebuild also goes under the lock. It happens only when the file still needs it, and the empty records are written over the old bytes before any surplus is cut off. Both the write and the close count toward rc.

In the test, I first log "TRACE REFRESH" so the file exists. Then I hold LOCK_EX on it and run "TRACE OFF". The command must exit 0 with the warning "Cannot write history file ..., rc=11:Resource temporarily unavailable". The history must still hold only the first entry.